Queued saves are currently flushed through a free function, so there is no clear tie between a flush and the session that holds the pending saves. I want each flush to be tied to one session. The tests need to show which session's saves they flush, and in the dropped-connection case they need to check that a failed flush still shows up as the error the caller sees.

Right now the tests call a bare flush_saves() after calling Save() on items. The first test counts on both saves landing in one batch, so only one new message appears. In the dropped-connection test, the flush runs inside a lambda that is expected to fail with a message containing "unterbrochen". A bare function hides which namespace/session owns the queued saves, so I'm making the flush a member of the session object, ns.flush_saves(). The batching test then names the session it depends on. For the dropped-connection case I route the flush through a helper, flush_or_throw(ns), which probably surfaces a flush failure as the exception the test captures. Whether the member itself throws or reports the failure some other way still needs a look.

The old free function and any other callers will need updating too. The tests should pin down three things. Two saves in one flush still leave exactly one copy, with the flags and date kept. A dropped connection during the flush gives the "unterbrochen" error. The next call reconnects and nothing is lost.